Without a font registry, text in a standard PDF font such as Helvetica or Times is measured at a flat 0.6 em per character. This makes line breaks, watermark centring and typography traces differ from what is actually drawn. Standard fonts should be measured with their real per-glyph widths, bold and italic faces included. Families that are not standard fonts, and Symbol, should keep the estimate.

Measurement without a registry now uses each standard font's own metrics, Symbol excepted, for the face the line is drawn in. Other families keep the estimate max(0.6 × size, 1 pt) per character. The table test builder in this header sets only font_size on its TextStyle, so it probably falls back to the default family, Helvetica. That means its cells would switch from the uniform 1 pt per character at size 1 to Helvetica widths. The table tests depend on predictable widths like that, and rewriting every expectation around fractional glyph widths would hide what those tests are actually about.

So I give the builder a family that is not a standard font, "Estimated Sans", and keep the old arithmetic. I update the header comment to say why the estimate still applies. The paragraph line-breaking tests need the same family, and the typography trace table needs a font_name command, so I'm changing those as well. The measurement tests should pin down both sides: real widths for Helvetica, including bold, Times italic and the lack of a 1 pt floor, and the estimate for unknown families and Symbol.